The sweeps that throw data at every calculation window each keep their own hand-written copy of every window's ordinary data: the boxes to fill and, for the natural channels, the grid segments. The list of calculation windows is also built by leaving out three names by hand. These copies already disagree. The screenshot tool, for one, uses different roughness and slope values for some windows. They also drift whenever a window gains or loses a box. The sweeps should take both the sound data and the set of calculating windows from the one description each window already has, so that there is a single source of truth.

Right now the shared header for the data sweeps carries a static map from class name to a `DatosSanos` struct. Each entry holds pairs of box name and text, plus an optional list of segment rows for `frmQNaturalNConstante` and `frmQNaturalRugCompuesta`. `VentanasDeCalculo` calls `RegistrarTodasLasVentanas`, walks `ClasesRegistradas()` and drops "menuprin", "Acerca" and "frmCalculadora" by name. The screenshot program has its own map with different values (0.025/0.005 where this one has 0.015/0.001). The navigation test has its own table of menu entries and close buttons. Every one of these is a copy of something the window descriptions already know.

The fix is to go through the descriptions. Each `DescripcionVentana` can say whether it calculates (`Calcula()`) and give its ordinary data set (`Ordinario()`, a `JuegoDatos`). So `DatosSanos` becomes a function from class to a `const JuegoDatos*`. It returns null when there is no description or the window does not calculate. `VentanasDeCalculo` becomes a filter over `VentanasDescritas()` on `Calcula()`, so the three hand-named exclusions go away. That holds only if the main window, About and the calculator really are described as non-calculating, and I want to check that in their descriptions. I also want to look at whether `VentanasDescritas` covers every class that `RegistrarTodasLasVentanas` used to register. If some calculating window has no description, it silently drops out of the sweeps.

I could have kept the old struct and filled it from the description. But then the callers still iterate a copied vector, and the description's own lookup is the better interface. Instead I add two small readers. `TextoSano(clase, caja)` returns the box's text, or an empty QString when the set does not mention the box. That empty value is the old "boxes not listed keep the text the window opens with" rule, and callers must treat empty as "leave alone", not as "type nothing". `TramosSanos(clase)` turns each `Tramo` into a QStringList of ancho and profundidad, plus rugosidad only when it is non-null. That matches the old two-column rows for constant roughness and three-column rows for composite roughness. Callers that used to iterate `Sanos().at(clase).cajas` need rewriting. Probably they should ask `JuegoDatos` for its boxes directly, and I need to find each use in the sweep sources.

`JuegoDatos::Texto` takes a `const char*`, so I convert the box name with `toUtf8().constData()` inside the call expression. The temporary lives until that full expression ends, which is enough because the pointer is not kept. The returned text is read into a QString with `fromUtf8`, so accents in any box name or value survive. The `<map>` include goes, and the header now includes `frame/descripcion.h`.

The sets may differ slightly from the old literals. The description's ordinary set is now authoritative, so a sweep that relied on a specific old value, such as a forced erosive-velocity warning, now depends on what the description holds. That is why the screenshot program deliberately takes the last set rather than the ordinary one. For the sweeps, the ordinary set is the point: plain, sound data.

A test should pin down a few things. `VentanasDeCalculo` must not contain menuprin, Acerca or frmCalculadora, and must contain every calculation window the old list had. Every class it returns must have a non-null `DatosSanos`. Each box that `TextoSano` names must exist on the window. `TramosSanos` must give three-column rows for `frmQNaturalRugCompuesta` and two-column rows for `frmQNaturalNConstante`. Running the existing sweeps unchanged would confirm the wiring end to end.